Each capture tick writes "Ativo" and "Peso" to the hand-off file as two separate writes. A reader polling the file between them can see Ativo=1 next to a stale Peso. If the second write fails, the file is left half-updated, and nothing reports it. Both values should change together in one write, so readers never see a mix. The hand-off should also no longer be built into the capture step, which should only show the weight. The command-line tool should be able to write several values of one section the same way, with `quorvel-ini set SECTION KEY=VALUE [KEY=VALUE...] FILE`.

Today `stepChannels` registers two listeners, the window's display and `writeHandOff`, and both act only on `stepRan` facts. `writeHandOff` tidies the file when the weight is not positive. Otherwise it checks with `profileHolds` whether both entries already hold their values. If not, it calls `writeProfileNamed` for "Ativo", returns if that fails, and then calls `ESCREVER_INI` for "Peso". Between those two calls the file holds the new Ativo with the old Peso. A failed Peso write leaves it that way until the next tick, and the header says plainly that such a failure is not reported.

I take the hand-off out of the step entirely and leave the display as the step's only listener. The hand-off becomes a listener added after it, in its own place (handoff/handoff.hpp, wired by shell/channels.hpp), writing both entries through the multi-entry profile write so readers see them change at once. I could keep the write inside the step and just swap in the single call. Separating it, though, means the three-argument `CAPTURA_PESO` writes no file at all, and the hand-off can own its own failure handling. The header has to say this: the hand-off named only as a listener added after the display, no "not reported" sentence, and a note that the three-argument form writes no hand-off file. The `profile/ini.hpp` include leaves the step's source.

The new listener must keep two behaviours: ignore facts with `stepRan` false, and still tidy old section copies on ticks that write nothing. Tests should pin down that several entries in one write meet every injected fault as a single entry does. A failure should name its step (read, open, replace) and the file. The concurrent writer test should write both values in one call.